The inflate helpers can decode raw deflate data held in memory into an Output and return the CRC of what was written, but they cannot decode a file on disk. A caller has to read the whole file into memory first, which is wasteful for large inputs. I want to inflate a file given by its UTF-8 path straight into an Output, with the CRC of the inflated bytes returned. Large files should be streamed rather than loaded whole. An application abort must be honoured. A missing filename, a corrupt stream or a failed write should fail with a clear log line.

Today `inflateMemoryToOutput` builds an `InflateTarget` around the Output and the progress monitor, feeds the bytes to `target.inflater.inflateBuffer`, and checks `hadError` and `sink.writeFailed`. The CRC comes from the CRC-computing `FileDataSink` in the target. The file case should reuse that same target, so the CRC and the write-failure check come out identical. The only new work is getting the bytes in.

There are two ways in: load the whole file into a `DataBuffer` and call `inflateBuffer`, or open it and drive `inflateSource` through an `InflateSourceAdapter` over a `FileDataSource`. Streaming everything would be simplest. But small files are common, and loading them whole is cheap and keeps the existing buffer path. So I split on size and stream only when `getFileSizeByName` reports more than a fixed limit of 4000000 bytes and `openForRead` succeeds. If the open fails, the file falls back to `loadFile`, which will probably fail as well and log its own reason. The streamed path needs the handle closed before any return. After it finishes, I check `m_monitor->isAborted()` first, so a user abort is reported as an abort rather than as a corrupt file. Either way the result is a failure.

A null path fails at once with its own message, and `crc` is set to zero up front so a failure never leaves a stale value. The streamed path passes `verbose` as false, to avoid per-chunk logging on big files. The buffered path's `hadError` return carries no message of its own yet, which still needs a look. A test should inflate the same content once below and once above the limit and expect identical output and CRCs matching zlib's. It should also check that a corrupt stream fails in both forms, that an abort during a large file reports the abort line, that a null or missing path fails, and that a failing Output yields the write-failure line.